When the converter runs an N To 1 session from the command line, it processes whatever files are in the session's folder once and then exits. For a feed where files keep arriving, an operator has to schedule repeated runs and hope each one does not catch a half-written file. I want a command-line mode, turned on with watch=yes alongside the session, that keeps running, imports files from the folder as they arrive, and stops cleanly on SIGINT or SIGTERM. A tunable settle time should be accepted, and a missing or invalid session file should still be reported as it is today.

Right now Process picks the workspace if one is given, otherwise the session, otherwise the SQL script. RunSession checks that the file exists and that sessionFactory_ recognises it as a session, logging an error and counting tally_.NotRun() when either check fails. It then builds a TConvertSessionCmdHandler, runs once, and counts the result as succeeded or failed. A load exception is logged and also counted as not run. Nothing keeps the process alive to pick up new files, and that is the whole gap.

I'll add a branch before the plain session branch: when sessionPath_ is set and the "watch" parameter says yes, call WatchSession instead. I don't want to make callers type exactly "yes", so a ParamIsYes helper on the base processor accepts yes, y, true, 1 or on, case-insensitively. The workspace branch still comes first, so a workspace plus watch=yes behaves as it does today. A watch over a workspace is out of scope. A watch needs the same file checks RunSession does, so I'll lift them into CheckSessionFile, which returns false after logging and counting. That keeps the error messages identical in both paths, and RunSession's behaviour is unchanged.

The watching itself belongs in its own TSessionWatch class, not crammed into this processor. It takes the session factory, the session path and LogFilePath(), plus the terminal and a settle interval parsed from "watch_settle". I'll give it a TStopSignals object so the loop ends on SIGINT or SIGTERM. Run returning true counts as succeeded, false as failed. An exception from constructing or running the watch is logged and counted as not run, mirroring RunSession. The watch will probably need to test new names against the session's file mask, so the folder scanner's Accepts moves from private to public. I still need to check how SettleFromText treats an empty or malformed value. The header comments on Process and the new methods need updating too.

Tests should pin down that watch=yes with a missing or non-session file logs the same errors and counts as not run without starting a watch. They should show that ParamIsYes accepts the listed spellings in any case and rejects anything else, including an empty value. They should show that without watch the session path runs once as before, and that the workspace branch still wins.